When a page kills its worker process outright, the queue cannot tell which line was to blame. Every line that process held has its lease run out together, and the deadly page's try may never have been committed. The result is either a page that kills workers forever or innocent lines charged and given up beside it. The wanted outcome is that the killing page alone is given up once it reaches the run's tries. Every other line should end with the same output it would have had if read alone, so the run finishes despite dying processes.

Today `claimOnce` first takes lines whose lease ran out, ordered by `lease_until`, then the lowest waiting lines. It marks all of them claimed by this worker. When a process dies, every line it had is expired with nearly the same `lease_until`. The next claimer then picks them up again as a batch, the killer among them. Nothing in the claim tells the caller whether an expired line had actually begun its page or simply sat in the dead process unread. So the caller cannot treat the two differently.

I want two things from the claim. First, the expired lines should be ordered by `tries` before `lease_until`. Then lines charged fewest times come back first, and the line that keeps killing processes, having been charged most, waits behind them. Keeping the pure `lease_until` order would keep handing the killer out alongside the lines it takes down. Second, each claimed line should report whether it came from the expired set with `begun` false. I fetch `begun` in `e` and add a final column, `u.line IN (SELECT line FROM e WHERE NOT begun)`, read into a new `lapsed` field on `ClaimedLine` at index 12. Lines drawn from the waiting set can never be lapsed, which is right: they were never leased.

The rest of the work is in the queue source, which has to act on the flag. A lapsed line should load only once its try is counted, a few at a time. A line that had begun before should be read alone among such lines, and its result stored at once, so that a second kill does not charge it again. That needs a way to count a try immediately and a completion path that can commit straight away. `ClaimedLine` itself needs the boolean too. The killer's first death may happen before its try is committed, so one extra death is possible.

A test should run a list with one address that raises SIGKILL. It should use a small `maxTries` and a short lease, with several processes that are replaced as they die. It should expect deaths between the run's tries and one more, exactly one row given up in `lt_done`, that row being the killer, and output identical to reading every other line alone.